Each persistence store answers the session's per-client questions by walking flows. These questions are how many outgoing flows are in flight (the window), how many flows a client has in each direction, how many are queued, and which queued flows go next in sending order. On a busy client this costs a full pass on every store and every send. The stores should answer these questions without that walk. Their answers must stay exactly what the walk gives, including queue order, through everything a session does to its flows.

Today the in-memory store's storeMessageForClientId checks its limit by taking allFlowsforClientId(clientId, incomingFlag).size(). The SQLite-backed store's rowFor scans every entry of rows_ when memory-only, or runs a query per lookup when file-backed. The base MQTTPersistence implementations of the queued count and queued list probably walk the flows the same way. Every answer costs a pass over all of a client's flows, and the session asks often.

The plan is to keep per-client indexes in each store: the triples, counts per direction, the number in flight, and the queued flows ordered by deadline and then by order of storing. The stores then override windowSize, flowCountforClientId, queuedCountforClientId and queuedFlowsforClientId. The catch is that an index is only right if every path that touches a flow keeps it in step. That includes storing, overwriting a used triple, a flow's own setCommandType and setDeadline, deleting one flow, and deleting all of a client's flows. Hand-picked expectations would miss the combinations. So the test I am writing uses the base class's walking implementations as the oracle, reached with s.MQTTPersistence::..., because the walk is already the accepted definition.

The test is a typed test, so it runs against every store. It drives 400 steps from a fixed linear congruential seed so any failure reproduces. It uses two clients weighted toward c1 and message ids 1 to 40, so triples collide and stores overwrite. About one flow in five is incoming, because incoming flows count in their direction but never in the window. The mutations cover storing with command type 0 or 3 (or 5 for incoming), sending a queued flow or stepping one in flight to 6, putting a flow back to type 0 after a failed write, a resend's new deadline, deleting one flow, and rarely deleting a whole client. I call sync() after each step so a file-backed store gets its chance to diverge.

Some edge cases need care. A flow created bare has no command type and must count as queued. That matches the in-memory reindex, which treats an unset commandType as MQTTFlowCommandQueued. Equal deadlines leave the walk's order unspecified, so every deadline in the random part comes from an advancing clock. Each bare flow also gets its own deadline, or comparing the order against the oracle would be flaky. A missing deadline sorts first in the index, the way the SQLite store orders it.

After each step, and for each client, the test checks several things. windowSize must equal the number of outgoing flows with a nonzero command type. The flow count in each direction must equal the walked list's size. The queued count must match the base one. The queued list with a large limit must match the walk's message ids one for one. A limit of 2 must return min(2, walked) flows. After the loop, a deterministic case pins down tie-breaking. I store ids 30, 10 and 20 at deadline 50, then id 5 at 40, and the queue must read 5, 30, 10, 20, so stores hold equal deadlines in the order they were stored.

Other places need changes too. The in-memory flow needs a storing sequence, and its setters must call back into reindex. The SQLite store builds a client's index from the table on first use, reading only the indexed columns. It must also fix its kind at first use, since a later setPersistent would otherwise hide existing rows from the index. The header should say that no other store may change the table meanwhile.